When a document is named on the command line with bytes that are not valid UTF-8, such as a Latin-1 "café" file, the program silently opens nothing, or it looks for a different file than the one named. The user should be told which name could not be read, with the bad bytes shown escaped, and no other file should be opened in its place. This applies in console mode, in the window, and at a second start.

Today the command-line arguments go straight to the toolkit. In the window path it drops any argument it cannot convert, so the document never shows up in gStartupDocuments. In console mode it probably reads the bytes as Latin-1 and looks for a file that does not exist. Either way the user gets no useful message. I want to check the raw argv myself before the toolkit sees it. I'll write a strict UTF-8 validator that rejects overlong leads (C0, C1, and E0/F0 with a low second byte), surrogates (ED followed by A0 or higher), code points past U+10FFFF (F4 followed by 90 or higher, or leads above F4), and sequences that are cut short. Each invalid byte is escaped as \xNN and the valid runs are kept as they are. That way "/a/café" in Latin-1 displays as "/a/caf\xE9", which is readable and names the byte.

The results are held in gUnreadableArguments, filled in main before wxEntry. The console path reports them on stderr and exits with kExitBadArguments. The startup timer shows one message box for each and still creates an empty collection when nothing was opened. A second start that hands off to the running instance reports them itself, because it cannot pass them on. The tests should cover plain ASCII and multi-byte text (a 2-, 3- and 4-byte sequence) passing through, each kind of malformed sequence giving its exact escaped form, and switches like -g not being flagged.